The file helpers in the files namespace, GetAttr, FileLen, MkDir, MkDirAll, ReplaceFile and Kill, raise BASIC runtime errors as bare numbers such as 53, 75 and 76. A reader cannot tell which error is meant without looking up the numbers. The same numbers are also repeated across the code base, and some modules keep their own private constants for them. These helpers should raise the shared, named runtime error codes that the rest of the platform uses. The numbers and the behaviour seen by BASIC code must stay exactly as they are. Only readability and consistency should improve.

Each helper here resolves a path, checks it through std::filesystem with an error_code, and calls basic::Raise with a literal when a check fails. A missing or non-regular file raises 53. A failed create, rename or remove raises 75, and a missing parent folder in MkDir raises 76. The logic is correct. The trouble is that the meaning sits only in my head or in an old manual. Other places use the same values: record files use 52, 59, 63 and 75, ChDir uses 75 and 76, and the folder list raises 76. At least two modules define their own local constants, kSubscriptOutOfRange and kObjectRequired.

I could add a private constant block at the top of this file, the way those modules did. That would repeat the duplication I want to remove. The better approach is to use the shared named codes that RuntimeError.h already includes, such as basic::errFileNotFound, basic::errPathFileAccess and basic::errPathNotFound. I will update the other call sites the same way and delete the local constants there. I still need to check that each name in RuntimeError.h carries the same value as the literal it replaces. In particular, errFileNotFound should be 53, errPathFileAccess 75 and errPathNotFound 76. If any value drifted, an error handler in BASIC code that tests Err would quietly stop matching.

Each substitution must keep its exact mapping. In MkDir the first check, where the target already exists, keeps the access error and not "path not found." The parent-directory check is the only one that maps to the path error. The create failure, which also covers the error_code case, maps to access again. In ReplaceFile and Kill the "not a regular file" check stays on file-not-found, and the rename or remove failure stays on access. FileLen raises file-not-found both for a non-regular file and for a size query that fails. I am not changing any conditions, only the argument to Raise.

Tests should lock in the numbers rather than the names, so a later renumbering gets caught. Kill and FileLen on a missing file should give 53. MkDir on an existing path should give 75, and MkDir under a missing parent should give 76. ReplaceFile from a missing source should give 53. If the test suite can compare against literals, those comparisons guard the mapping.